The digitiser only handles linear axes, so graphs drawn on logarithmic paper cannot be read correctly. Users need a separate choice for each axis, X and Y, to mark it as logarithmic. The choice should be remembered between sessions. The X choice should be unavailable in IR mode, since that axis stays linear there. A log axis whose edge value is not positive should be reported clearly.

Separately, there is no way to save the digitised data as a JCAMP-DX file, which spectroscopy tools expect. A save command for that format belongs in the File menu.

Today the start-scan handler, ToolButton7Click, reads the four edge values from Edit1 through Edit4 with RealOf and stores them in FLeftValue, FRightValue, FBottomValue and FTopValue. ScanGraph then passes them to vq::MakeScanSetup as a plain AxisValues. Nothing in it says whether an axis is logarithmic, and the scan settings carry only the values and the colour. In BuildScanTab, the axis group box has its labels in column 1 onward of rows 1 and 5. Column 0 of those rows is free, so each axis can get a checkbox labelled 対数 next to its own edge labels, with a tooltip saying the edges must be positive.

Rather than widen AxisValues at every call site, I plan a single helper, ScanAxes, that builds the axis values from the stored fields plus the current state of the boxes. ScanGraph will call it. XLogOn folds in IR mode: CheckBox1Click already enables and disables the split controls, and it will now disable the X box when IR is on. A box that is disabled but still checked must not make the scan logarithmic, which is why the helper checks both. CheckLogEdges runs right after the edges are read. It reports a non-positive edge on a log axis and focuses the first bad box. Any zero or negative value counts, and each axis has two edges. LogAxisClick can re-render when a box is toggled.

The boxes' states go into ScanSettings as xlog and ylog, read in ApplyScanSettings and written in CurrentSettings. The JCAMP units the user last picked live in the settings too, in FJcampXUnits and FJcampYUnits, while the step typed is kept only in FJcampStep for this run. The File menu gains the JCAMP-DX save action after Export. Its connections go in a separate ConnectLogAndJcamp, called right after ConnectHandlers, so ConnectHandlers does not grow further. The shared core code probably needs a look, because it has to map values logarithmically.

Tests should pin down several things. The log flags should survive a settings round trip. XLogOn should be false in IR mode even when its box is checked. An edge of zero or below on a log axis should produce the message. A log scan should land each point where the log mapping puts it.